When a profile settings file is a symbolic link, for example a classroom's file kept in a shared folder and reached through one or more links, saving a profile probably replaces the link itself with a plain file. The link is lost, and the shared file never gets the new scores. Saving should change the file at the end of the chain, in its own folder, and leave every link as it was. Relative targets should resolve the way the system resolves them. If the chain ends at a file that does not exist yet, that file should be created. A chain that loops should produce a clear error message and create nothing.

The profile writer guards against a killed write. It takes a lock, writes into a temporary named "<name>.ecriture-" plus six letters or digits, and clears leftovers of that pattern from the file's folder. The temporary is probably moved over the path as given. When that path is a link, the move swaps out the link and leaves the real file untouched. Finding the temporary's folder and prefix through QFileInfo on the given path has the same blind spot: everything happens beside the link, not beside the file it leads to.

So before the write, the path has to become the file at the end of the chain. Then the temporary, the cleanup and the final move all happen in that file's folder. I'll add a helper, suivreLiens. It calls lstat on each step, stops at the first thing that is not a link, and reads each link's target with readlink. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it, which is what the system does. canonicalFilePath looks tempting, but it returns nothing when the final file does not exist yet, and a first save to a new classroom file is exactly that case. Following one link at a time also lets me report a loop myself. I cap the chain at 40 links, the system's own bound, and report "ses liens forment une boucle" with that bound in the text. A readlink result that fills the whole buffer is treated as too long, not silently cut.

Since the write now works on a plain resolved path string, prefixeTemporaire can take the name after the last slash. enleverTemporairesAbandonnes can use opendir and readdir on dossierDe of that path and match the six trailing characters as ASCII letters or digits, which drops the QFileInfo include. The caller that builds the final message should keep the user's own path in « » and append the reason. Whether the lock belongs next to the link or next to the resolved file still needs a look. Two link names that reach the same file should probably share one lock.

Edge cases include a chain that crosses into a subfolder: partage/lien.ini pointing to scores.ini must land in partage. Others are a dangling end, a two-link loop, and a link whose target cannot be read, which should name that link in the error.

The test should build a three-link chain with one hop into a subfolder, then save two sections. It should check the resulting bytes in partage/scores.ini and that every link still reads its original target. It should also check that the folders hold nothing extra, such as temporaries or replaced links, and that reading back through the first link gives the new value. For a two-link loop, it should check that the write fails with the loop message on the native path and that no file is created.